Every KMDF entry point that resolves a WDF handle to its framework object has to spell out both the C++ class and the matching FxType tag. Some files also carry their own little wrapper for this. The two can drift out of step, and repeating them is noisy. Handle lookup should name only the object class, and the expected type should follow from that class.

Right now a lookup like the one in Request or WdfRequestForwardToIoQueue calls FxObject::from_as<FxRequest>(handle, FxType::Request, call). That repeats the type: once as a template argument and once as an enum. Nothing stops someone from pairing FxIoQueue with FxType::Request. Other files wrap this in local helpers such as Device, Memory and WorkItem, all doing the same thing. I am giving each concrete object class a static constexpr kType, next to where its constructor already passes that FxType to FxObject. A free template, object_of<T>(handle, call), reads T::kType and forwards to from_as. That seems better than a per-file helper or an overload table, because the class becomes the single source of truth.

In this file I pull object_of into scope with a using declaration at the top, because the C-facing functions sit outside the namespace. FxRequest and FxIoQueue need kType in the header, and so does FxFileObject. The existing behaviour must stay: a null or mismatched handle still returns nullptr. A completing request is still rejected in Request. Tests should check that a wrong-typed handle is still refused, and it is probably worth adding a test for each converted entry point.